The file picker dialog overwrites the current group itself when OK is pressed, so opening it requires a live current group, and it gives no way to tell afterwards which slot was chosen. The picker should only report the chosen file and its readings as they were at OK, and leave it to the caller to apply them.

Today FilePicker holds a reference to a CurrentGroup. In onOkClicked it copies the chosen slot's values, from index 1 through count, into the group's readings and sets the group's count. The dialog therefore reaches into measurement state that is not its concern, and the tests need a heap-allocated CurrentGroup just to construct it. I want the dialog to record the result instead. It will store the slot index and a std::vector<float> snapshot, assigned from the slot's values at the moment OK is pressed, and expose both through pickedSlot() and pickedReadings(). The snapshot keeps the existing rule that slots are read at OK, not when the list is filled. It also keeps the readings fixed if a running download changes the slot later.

The header drops CurrentGroup and gains the vector include. The constructor loses its parameter, and every caller then has to apply the picked readings to the group after exec() returns kResultOk. I still need to check those callers. Tests should pin down several things. Refused entries and Cancel leave pickedSlot() at 0 with empty readings. OK captures the grown slot, both size and values. A later refill of that slot does not change the captured values.